ClipRestorer leaves all of its internal state public, so the engine, the benchmark and the tests can read it, and in principle write it, directly. Its state should be encapsulated so that only the class can change it. Production code should still be able to read the estimated clipping depth, and the tests should still be able to inspect the internals.

Today ClipRestorer has only a doc-comment promise that the state is open for inspection and that only the class writes it. The fields sampleRate, previous, the envelopes, framePeakHold, baseFlatness and the rest sit under public, with private starting only at the helper methods. The benchmark reads restorer.estimate directly, and the tests read fftSize, window, rings and similar fields. I want the compiler to enforce that promise. So I move private up to just after declipStep and add a public const getEstimate() for the one value production code needs. Tests get a friend struct ClipRestorerTestAccess instead of public fields. That keeps the test-only reach out of the class's public interface, rather than adding a getter for every field.

Everything that read the fields has to change. The benchmark counter switches to getEstimate(). The tests go through the accessors in the shared test-access header, and RealFft's size is read through its own access struct. ThinningEngine gets the same treatment, and its getRestoreEstimate forwards to getEstimate(). The existing tests should still pin the derived values (fftSize, bins, coefficients, window shape, ring sizes) and the follower time constants, now read through the accessors. They should behave exactly as before.